Reading a stored keyword back does not always give the same text for the same bytes. A keyword that starts with U+FEFF (a zero-width no-break space) loses that character, unless the text also holds an encoded lone surrogate, in which case it is kept. Malformed bytes also decode one way normally and another way when a surrogate appears anywhere in the text. A keyword should read back exactly as stored: a leading U+FEFF stays, and bad bytes become U+FFFD just as QString::fromUtf8 produces them, whatever else the text contains.

Today ReadStoredText runs a quick scan, HasEncodedSurrogate, that looks for an 0xED byte followed by a byte in A0..BF. If it finds none, the text goes through QString::fromUtf8. If it finds one, the whole text goes through DecodeWithSurrogates, a hand-written decoder built on DecodeOne. That decoder accepts surrogate code points, rejects overlong forms and values above 0x10FFFF, and writes one U+FFFD for every byte that does not start a valid character.

So the same bytes can decode two different ways. When a text has no surrogate, any bad sequence is replaced the way Qt's decoder replaces it. When a surrogate appears anywhere in the text, every bad sequence goes through DecodeOne's one-replacement-per-byte rule, which need not match Qt's. A leading EF BB BF behaves the same way: fromUtf8 drops it as a byte order mark, but DecodeOne keeps it as U+FEFF. For a keyword that is wrong. The character belongs to the keyword, and a lost leading character changes what the matcher looks for. The scan also only checks the second byte. ED A0 followed by a non-continuation byte, or by nothing, therefore sends the whole text down the slow path even though no surrogate is there.

I don't want to patch DecodeOne until it copies Qt's replacement rules. That would be a second decoder to keep in line with Qt for good. It is better to let Qt decode everything except the one thing it refuses, the three-byte encoded surrogate. I'll find each full ED [A0..BF] [80..BF] triple, decode the runs between triples with the standard decoder, and insert the surrogate unit myself. The unit is 0xD000 combined with the low six bits of the second and third bytes. The second byte sits in A0..BF, so the result always lands in D800..DFFF. Every byte outside a surrogate then reads as Qt reads it.

For the standard decoding I'll use a QStringDecoder for UTF-8 with ConvertInitialBom, so that a U+FEFF at the start is converted rather than dropped. I'll also make it Stateless, so that each run is finished on its own and a truncated sequence just before a surrogate becomes a replacement instead of being held back. Each run gets a fresh decoder, which means a U+FEFF right after a surrogate is also kept. That is consistent with the start of the text. The same decoder serves the surrogate-free case, so both paths treat a leading U+FEFF the same. A size of zero or less returns an empty string straight away. The search for the first surrogate uses memchr on 0xED and advances one byte past each miss, so ED ED A0 80 is still found at the second ED.

The header comment on ReadStoredText has to say the new contract: malformed bytes read as U+FFFD the way QString::fromUtf8 reads them, and a leading U+FEFF stays. The writing side, AppendStoredText, probably needs no change, but I should check that it still encodes lone surrogates as these ED triples so the two sides round-trip.

Tests should cover these points. A stored U+FEFF at the start reads back intact, with and without a surrogate elsewhere in the text. A malformed sequence decodes to the same units whether or not the text also holds a surrogate. ED A0 followed by an ASCII byte, and ED A0 at the very end, are not taken as surrogates. Lone high and low surrogates, including two back to back, round-trip through AppendStoredText and ReadStoredText. An empty input reads as an empty string.